Calls that fill in an address (getsockname, getpeername, recvfrom) accept only an address of one exact size. Any other length is rejected as an "incorrect size" error. So a caller who does not know ahead of time whether the peer is IPv4 or IPv6 cannot receive into a family-neutral endpoint. Receiving an IPv6 sender should work both into an ip6 and into an endpoint. A fixed-size address should still be checked strictly.

Today query_address and raw::receive_from each pass out.size() as the buffer length. After the call they throw generic "%s() returned address of incorrect size %i (expected %i)" whenever the returned length differs from it. That is right for ip4 or ip6, but an address::endpoint can hold either family, so its buffer must be offered at full capacity. Afterwards it must accept either a sockaddr_in-sized or a sockaddr_in6-sized result. I'll put both halves in the error-table unit next to check and name, so every caller shares them. room_for returns address::endpoint::capacity for an endpoint and out.size() otherwise. take_address lets an endpoint assign itself the returned length when it matches either record size. Otherwise it throws the same message, and the expected value is the capacity for an endpoint. A non-endpoint keeps the exact-size rule, so the existing test expecting "incorrect size 8 (expected 16)" should still hold.

The header now needs address/base.h, and this file needs endpoint.h for the dynamic_cast. I'm moving column_of into platform/error.h, so look_up calls it qualified as platform::column_of. Both callers switch to the two helpers. A test should send over IPv6 loopback and receive once into an ip6 and once into an endpoint. Both should compare equal to the sender's own address.